In the thumbnail bar, a multi-page file looks exactly like a single-page image, and pointing at a thumbnail tells nothing about it. A multi-page file should show its page count on its picture. Hovering any thumbnail should show its full path, page count and file size.

The bar's header has accessors for the current, anchor and hot indexes, and paintItem draws a cell with its picture, a marker, an optional caption and the selection shade. Nothing about an item's page count reaches the bar. ThumbItem keeps only the file name, width, height, thumbnail and selection, so the loader's results have to carry a page count through store() and Picture, with 0 until the thumbnail loads. I'm adding itemPageCount and itemToolTip as public queries so tests can check them without simulating a hover. A private paintPageCountMark draws a small dark tab at the lower right of the square, only when the count is above 1. Its font scales with the square's width but never drops below 7.

The tool tip comes from the widget's ToolTip event. I hit-test the pointer and show the text over that cell, or hide the tip when the pointer is over no item. The text is the native path, then "1 page" or "N pages", then a locale-formatted size when the path is still a file. An unloaded item has count 0 and gets no page fact. An out-of-range index gives an empty string. The test should write a three-page TIFF, wait for counts of 3 and 1, and check the two lines, the singular form, and the empty result past the end.